The batch-search filter test only exercises whichever lane width the host CPU picks by default, so the 2-, 4- and 8-lane instances are never all checked against the scalar search. Every supported lane count should be verified to keep exactly the differences the scalar search keeps, with the same values, or to hand the batch back. Widths the machine cannot run should be skipped, not failed.

Right now FiltersMatchScalarSearch is a plain TEST. It builds random differences, constructs searches, and compares what the filters keep with what the scalar search gives. The lanes member of BatchSearch defaults to batch_lanes(), so on a given machine only one width gets tested, and the narrower instances may never run at all. BatchSearch now takes the lane count as a constructor argument, and RebuildSetup carries a lanes field. Because lanes is a plain public member of BatchSearch, the test can just set lanes to the width it wants before using each search, and it doesn't need a separate build path.

I'll turn the test into a value-parameterised suite over 2, 4 and 8. At the start it calls lanes_supported(lanes) and uses GTEST_SKIP when the host can't run that width, so older CPUs report a skip and not a crash or a false failure. Inside the check lambda I set search.lanes = lanes before the fused() gate. That way the fused/handed-back decision and the kept set both come from the instance under test. The existing thresholds stay as they are: more than 100 fused batches and more than 10 handed back. That pins each width to the same behaviour as the scalar search, including the hand-back path.